The world-frame benchmark measures what a frame costs once a player is inside a busy world, but not how long entering a world takes. That is the wait a player actually feels, and it matters for Radiality, Orthogonality and Scratch Pad. The benchmark should also report the frame step that loads each of these worlds: the first time in the process and the times after it, with the number of loads settable from the command line. Costs that only the first world of any process pays should be kept apart, so they are not charged to whichever world happens to come first.

Today the benchmark starts the game on a GL display and reports Mesh_BuildAll from cold. For Radiality, Scratch Pad and Boxes and Bumpers it runs a set number of frames on the manual clock, then a replay comparison and the present pass. At the end of RunWorld it leaves the world by hand: World_Unload, g_menuMode = 1, g_screenState = SCREEN_MAIN_MENU, and one step. Nothing times the frame in which a world loads. The header comment and the usage text list only frames, warmup, replays, save-frames and breakdown.

I want to time that loading step in isolation. For each world I set g_craftStartPos from the run's start position and call sk_test::RequestWorldStart. I advance the clock by 50 and time one Frame_Step with the steady clock. If g_worldLoaded is not set afterwards, the world did not load, so I return a negative value instead of a time. Then I leave. Leaving has to look the same here as at the end of RunWorld, so I move that sequence into a small LeaveWorld helper and call it from both places. The helper advances the clock by 50 and calls Frame_Step directly rather than RunWorld's local step lambda. Probably that differs little, but it is worth a look that the step lambda did nothing more.

The first entry of any world in a process touches code and data for the first time. If Radiality went first, it would carry costs that are not its own. So I enter the arena once up front, report that time on its own line, and only then time the three worlds. I could load each world N times back to back instead, but then its "first" would mix with its warm repeats. Running the worlds in turns, one after another for each round, makes each world's first entry really its first in the process. The later entries then show the repeat cost, and I report their min and median with the Series helper already used for frame times.

The number of loads is a new option, `--loads`, default 10. It is clamped to at least 1 in the same way as the other counts. It also goes into the usage message and the header comment. With loads at 1 the "others" series is empty, and I still need to check how Series::Min and Median handle that. Either guard it or accept a meaningless print. If any entry fails, including the arena's, I print which world did not load and stop this section without printing partial tables. The rest of the benchmark still runs.

I call the entering pass in main right after the GL display check and before the per-world frame runs. That way the frame measurements keep their current order, and mesh building has already happened in a clean state. The entering pass will warm caches the frame runs used to see cold. The frame runs measure steady frames after warmup, though, so that should not matter much.

To check this I run it with a small loads value. I confirm that each world's first entry sits clearly above its later entries, that the arena line prints, and that the per-frame tables that follow look the same as before. A world that fails to load should produce the "did not load" line instead of garbage numbers.